Only the canyon level checks that the ring shown under a hovered object sits on that object's picture. Level two has the same risk, especially the buildings in its lower band. It needs the same check, run once the tip is dismissed and input is free again.

Today the hover-ring check lives inline in the canyon test. It walks every map object that glows on hover, is hittable and has a Selection. For each one it moves the pointer through the game's input onto the middle of the object's picture. It waits for hoverFade to reach 1, then compares the drawn ring's middle with the picture's middle, within a tenth of the picture's size plus 2. Copying that loop into a level-two test would duplicate it. I'd rather pull it into a shared fixture helper that returns how many rings it looked at, so each level asserts its own minimum.

While moving it I adjust a few things. It measures the object's body, without the smoke or dust it sends up. The tolerance takes the larger of the picture's and the ring's size, because a narrow object's ring is wider than the object. An empty ring now fails softly and the loop goes on. Level two's test first waits for the tip to close and input to be unrestricted. It then expects at least 20 rings, so the buildings in the lower band are really covered.